The property tests never check what ZavConfig_GetAPIReferencePublishedAPIReference leaves in its output when it fails. Only the item reference getters should write 0 on failure. This getter should leave the caller's value untouched, and a test should guard that during the ongoing refactoring.

Today DataComponentFunctionsCheckTheKind starts `out` at 0 and uses it only to check the wrong-kind errors from the structure collection getter and from the published API reference getter. A 0 start value cannot tell "left alone" apart from "written 0". That matters because shared getter paths are being reworked, for example GetStoreCollection now takes a generic getter. A reworked path could start zeroing outputs on failure without any test noticing.

I will start `out` at a non-zero sentinel, 77. Then I call ZavConfig_GetAPIReferencePublishedAPIReference with kBogus, expect the no-handle error, and check that `out` is still 77. The failure message will say that only the item reference getters write 0, so a future reader knows this is a deliberate contract and not an accident. The earlier ExpectError calls still pass with the new start value because they only look at status and message. The bogus-handle check covers the lookup failure, which is the case most likely to be folded into a common helper.